The test host that stands in for the gateway's remote system can only play back what a script writes. It can't echo what the gateway sends, as a real host does with remote echo or a looped-back line. When two gateways connect to it, a test also can't tell which one holds the current connection. Tests of echoed traffic and of gateway pairs need both.

Today ScriptedHost reads what the gateway sends in readGateway. It appends the bytes to received_ and feeds each one through take() for the telnet negotiation. Nothing goes back unless a test calls write(). For an echoing host, I want to send each chunk back on client_ as soon as it arrives, next to the negotiation rather than in place of it. I'll use a flag, echoing_, that defaults to false and is set by echoReceived(). Because it lives on the host and not on one connection, it lasts for every later connection. Writing the raw chunk back before take() keeps things simple. The echo then includes the telnet answers the gateway sends, and those are included on purpose: that is what a host echoing everything would do.

To tell the two gateways of a pair apart, peer() returns client_'s peer address as a string, or an empty string when nothing is connected. A test should check that bytes sent by the gateway come back to it unchanged, and that peer() differs between the two gateways.